The console's scada pane, tree, list and tab code looks up its UI strings by raw numeric resource ids such as 4078 through 4082. Nobody can tell which text is meant without opening the resource table. I want these lookups to use meaningful names so the code is readable and stays correct if ids move.

Right now ScadaView::LoadFormTexts sets the two "all off/on" buttons, the two query buttons and the scada label through Text() with bare integers 4078–4082. The other console sources do the same: MainPanes, TalkgroupTree and IndividualsList use 2021–2038 and 4075–4077. The worst case is MainPanes::LoadTexts, which computes tab ids as 4099 + i, so it silently relies on the resource ids being contiguous. I'll put named constants in one shared console text header, alias it as txt inside each anonymous namespace, and replace every literal.

The names have to map to exactly the same numbers, or a label shows the wrong string. That mapping is what a test should pin. For the tabs I'll use an explicit array of the three tab ids instead of the arithmetic, capped at three, so an extra tab is left untitled rather than reading past the array. Text() itself and the call order don't change, so behaviour should be identical. I still need to check other callers of these ids elsewhere.